The file-argument rules judge each argument as a single string, not as the words bash actually passes. A brace like cp a{b,c} is treated as unknown, and quoted text is mistaken for globs or "~". As a result, where cp writes or which files get read is misjudged. The rules should see arguments the way bash expands them.

Today classify_file_args takes the argument strings from CommandParts::args. Those are expanded where possible and otherwise left as written. Once a word has been expanded like that, the rules can no longer tell a quoted "{" or "*" from a bare one. So any brace expansion makes a path fail to normalise, and it then counts as outside the project where the command changes it, and is ignored where the command only reads it. It also means the last argument cp sees is not necessarily bash's last word after expansion. I want the rules to take arguments in pattern form, where quoted text stays quoted. The file can then expand the braces itself and judge each resulting word on its own.

I'm adding has_file_rule so callers can first check whether a command has a rule at all. Only then do they go back to its nodes to build the patterns with argument_patterns.

The parameter is renamed to `patterns`, and the comment states the form the rules expect. Every caller has to change to pass argument_patterns(parts.arg_nodes, …) rather than args.

Tests should cover:
- cp x {a,b} writes to b
- a quoted '{a,b}' stays literal
- a word that expands into too many still counts as outside the project for a write
- an unnormalisable read is exec-dynamic